The serial code reader is released only on the reset timer's path. Other returns to idle leave it marked busy, so the next driver's code is not taken. A reset that lands mid-read also drops that driver's code. Every return to idle should free the reader, except while a new code is arriving.

Today one step in Timer_ReSet_Timer does the release. It calls DiscardCodeReaderInput, which drains mscomm4_ and logs the drop when codeReaderLineEnd_ finds a code in it, and then it clears gCardReaderBusy. OnReturnToIdle is what every return to idle runs, and the heartbeat's idle reset calls it too, but it never touches the reader. So any idle path other than that timer step leaves gCardReaderBusy set. The timer step also drains and frees the reader unconditionally, so a code that is being read at that moment is lost.

I want OnReturnToIdle to do the release, and I will rename the helper ReleaseCodeReader so it owns both the busy flag and the drain. I am not adding the step to each idle path separately, because OnReturnToIdle already exists as the one place every return to idle goes through. The helper returns early while codeReaderReading_ is set, leaving both the flag and the pending input untouched. Input arriving then comes after the transaction that is ending, so it is the next driver's, and its read keeps the reader.

The step in Timer_ReSet_Timer goes away. I still need to check that this timer reaches OnReturnToIdle, or its reset would no longer free the reader. The header comments on OnReturnToIdle and on the helper should say what it now does.

A test should cover three cases. A return to idle with no read under way should clear gCardReaderBusy and drain the port, logging only when the drained bytes form a code. A return during a read should keep the flag and leave the bytes. With the port closed, the flag should still be cleared.